The lines of the values panel (the six function values, the quadrant and the reference angle) cannot be reached with Tab, so a screen reader user never hears them where the keyboard goes. Each line should take the focus in turn, and a sighted keyboard user should see where the focus is. A focused line must not read out every step while the point is being turned: it should wait, then speak the value where the turn ends. A line whose spoken text has not changed should not be announced again, because that only repeats the same words.

Today each line in ValuesPanel is a plain QLabel with rich text, and refresh() sets its visible text and its accessible name on every thetaChanged. A QLabel takes no focus by default, so Tab skips the whole panel. The spoken names exist, but a screen reader user only reaches them by exploring the tree, not by moving along with the keyboard. refresh() also calls setAccessibleName on every pass. Qt reports a name being set even when it is the same, so once a line can hold the focus, every angle change makes it speak again, including changes that leave its text as it was.

For the focus, I give each line the Qt::TabFocus policy, so Tab stops on it and a mouse click does not. A focused QLabel draws nothing to show that it has the focus, and a sighted keyboard user would lose track of where Tab went. So I use a small QLabel subclass in the anonymous namespace that paints the label as usual and then, if it has the focus, draws the style's PE_FrameFocusRect from a QStyleOptionFocusRect set up with initFrom. The other route the code suggests is making the labels keyboard-selectable through their text-interaction flags. That would probably bring a caret and selection behaviour I don't want on read-only rich text. Drawing the style's own focus frame keeps the label as it is and matches the platform look.

For the noise, the view now offers a pause of its accessible updates during a turn of the point. The graph view and the angle field already follow it. In refresh() I work out once whether names may be set (the view's updates are not paused). A small helper then sets a line's accessible name only when names may be set and the new name differs from the current one. All eight lines go through it: the six function values, the quadrant line and the reference angle. The visible text still follows every step, so a sighted user keeps seeing the values move; only the spoken name waits. While paused, a line keeps its old name. To catch up, I connect the view's resume signal to refresh() next to the thetaChanged connection in setOrbelView. The existing disconnect of everything from the old view covers both connections.

The edge cases are the pause itself and the switch of views. If names were skipped during a pause and nothing followed, the lines would go stale, so refresh() must run on resume. I rely on the view emitting its resume signal when the pause ends, which its header describes. When there is no view, refresh() returns early as before. The half-line of spacing before the quadrant line and the object names valuesLine0 to valuesLine7 stay as they are, so anything that finds the lines by name keeps working.

A test should check that every line has TabFocus. It should check that while the view is paused, a change of theta updates a line's text but leaves its accessible name alone, and that ending the pause brings the name up to date. It should also check that a refresh that gives the same name sends no name-change event, by recording accessibility events through QAccessible's test hooks. A check that the focus frame is painted is probably not worth a pixel test.